The spectrum measurement keeps its own private struct of power sums (total, odd, even, DC, inter) that mirrors the shape of the distortion figures it produces. This duplicates the shared type. The sums should use one shared definition so the two cannot drift apart, with identical numerical results.

Right now `measureSpectrum` accumulates into a file-local `PowerSums`. It holds five doubles, all starting at 0.0: total, odd, even, dc and inter. The distortion figures type that the analysis exposes probably has the same five fields. So the local struct is just a second copy of that field list, and adding or renaming a figure means editing both. I plan to drop `PowerSums` and declare the accumulator as `DistortionFigures sums`. The fields keep their names, so the summing code does not change.

The catch is meaning. In the accumulator the values are powers, and they only become figures after a square root. I will say so in a comment at the declaration so nobody reads `sums` as finished figures. I still need to confirm that `DistortionFigures` has exactly these member names and zero-initialises each one. If it does not, the sums would start from garbage. Tests should pin down that the exported harmonic table and the distortion numbers stay byte-identical. The export test also checks the "&Harmonic Table…" action label, which probably guards a related rename.